The key hash used by the duplicate-key checks exists in more than one place. The FNV-1a constants and final mix are spelled out in this file, in the text hasher, and in the code that hashes a key while copying it. If one copy drifts, hashes stop matching and duplicate detection silently breaks. There should be a single shared definition that every place uses.

Right now this file's anonymous-namespace key_hash carries the FNV-1a loop (start 0xcbf29ce484222325, multiplier 0x100000001b3) plus the h ^ (h >> 29) mix. klpi::dom_key_hash only forwards to it. Elsewhere, text_hash repeats the same loop, and the key-copying routine repeats the start value, the step and the mix inline so it can hash while it copies. All of these have to agree, because a hash computed during copying gets compared with hashes from the key checks. Nothing enforces that today.

I plan to put the start value, the step, the finish and an unmixed text hash in the shared header as constexpr pieces, and define dom_key_hash there from them. The copier can then use the pieces one at a time instead of calling a single whole-key function. That means the out-of-line klpi::dom_key_hash here goes away, and key_hash forwards to the header version. The null-pointer case moves into the shared text hash and counts as empty text; this file's old loop only ever received non-null keys. A test should confirm that the copier's hash for a key equals dom_key_hash of the same text, and that hashes are unchanged for a few fixed keys.